The notes window code depends on the core converter module for two basic things: the shared program state and the rectangle type used for window and control geometry. It pulls these in through the core program-state header and the core form-design header. That ties the notes feature to the converter's internals. It also means anything that only needs a rectangle or the program state drags in form-design material it has no use for. The notes model, and the notes dialogs and windows around it, should depend only on a neutral shared place for these common pieces. Nothing about the notes window's behaviour or geometry should change.

Today NotesModel includes core/form_design.h and core/program_state.h. It names core::Rect for kDesignRect, window_, note_, window_rect() and note_rect(), and core::ProgramState for the constructor, program() and the program_ member. The only things it wants from form_design are the Rect type and the designed numbers it fills in itself, such as 2265, 4545, 4920, 2790. So the dependency on the converter's form-design header is incidental. The notes module reaching into core for program state is a layering problem. These types belong to the whole program, not to the converter.

I am moving the notes model over to shared::ProgramState and shared::Rect, with shared/program_state.h and shared/rect.h replacing the two core includes. I could keep an alias in core and have notes go on including core, but that keeps the dependency I want gone. The rename should be a straight type substitution. Every constant keeps its values: kDesignRect, kNoteBackgroundRgb 0xEFEFEF, kFrameAndMenuHeight 675, kFrameWidth 105. The member defaults stay as they are, window_ = kDesignRect and note_{}. Rect has to stay a literal type usable in static constexpr initialisers with four ints in the same order.

The other users must move in step, or the constructors won't match. These are the error window model, the file and open dialog models, the Qt notes windows, the about model, and the converter model, whose Control::rect becomes shared::Rect. Core code can keep including form_design for ControlDesign. I still need to check that core's own Rect users elsewhere compile against the shared type. A test should pin that notes and core models build with the shared types. It should also check that NotesModel::kDesignRect and window_rect() still report the same twip values.